The Access sample test checks Edvara.mdb and Schulver.mdb only against our own engine and mdb-export. Neither of those recomputes index keys the way Access does, so an index that is merely self-consistent would still pass. I want the generated sample judged by an independent Access implementation. It should find every index key as it would write them itself. It should also be able to write to the file, after which our check must still pass.

Today the sample test writes both targets and compares every table with the SQLite sample made from the same seed. It also compares them through mdb-export, checks that the password-protected target opens, and hashes a second run to prove the bytes are deterministic. All of these share a blind spot. They read rows, but none of them verifies that our index keys match what Access would compute. The text keys of " KRÖN " and "440 " differ until trailing blanks are left out of keys, as Access leaves them out. A reader that ignores keys would never notice such a mismatch.

The index tests are getting a Jackcess judge through tests/support/Judge.h, so I use the same helpers here rather than inventing a sample-specific check. I run judgeAccepts on both generated files. For judgeMutates I want a throwaway file, and the second run's Edvara.mdb in the `again` directory is one. Its hash has just been compared, so letting Jackcess write to it costs nothing. After that I run judgeAccepts again on it, then run `mdbexport::kTool` with `--check` on it and expect status 0, so both engines agree after a foreign writer touched our trees.

One open point is whether judgeMutates can open the password-protected Edvara.mdb at all. I still need to look at how the helper handles the database password. Jackcess may not be installed on every machine, so the test ends with EDVARA_SKIP_WITHOUT_JUDGE. That way the earlier expectations still run and the test reports a skip rather than a false pass. The header comment should also name the new judge.